When another program hands text to the reader through MainWindow::ReadText, the prompts and status message it shows stay in English even when a translation is loaded. These user-facing strings should be translatable like the rest of the interface, so non-English users see their own language.

ReadText asks whether to replace the text in the reading area and, if the answer is no, whether to append the new text at the end instead. On success it shows a status line saying the text is being read from another program. All three strings are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap them in tr() in the MainWindow context. "Replace text in the reading area?" is worded the same as the prompt in ReadFromScreen, which should also go through tr(), so both places share one translation entry. I keep QStringLiteral for identifiers such as object names, because those must not be translated.

Neighbouring code needs the same treatment. That means ReadFromScreen and StartReading's status texts, the reader bar's labels, tooltips and accessible names, and the spelling menu in WritingAids. Code outside a QObject, such as the background document loader, has no tr(), so it needs QCoreApplication::translate with an explicit context. Wherever a message has %1 placeholders, the arg() call must stay after tr() so translators see the placeholder. A test could load a translator for MainWindow, then check that the confirm prompts and status text come back translated and still behave the same without one.